Several end-to-end client test fixtures each copy the same sign-in sequence: fill the login dialog's user and password fields on a deferred timer, click the login button, create the main dialog, and check that it is logged in. These copies drift apart and make the setups hard to read. One shared way to create a signed-in main dialog is wanted.

Today the playback fixture, like the other client e2e fixtures, schedules a zero-delay QTimer::singleShot that takes dialog_->loginDialog(), sets "editUser" and "editPasswd", and sends a "click" notify to "btnLogin". It then asserts that Create(nullptr, "Orvane") returns a non-zero handle and that loggedIn() is true. The copies already differ. The menu fixture also arms a 20000 ms timer that posts WM_CLOSE with wParam 2 to the login window, so a stuck login cannot hang the run. The other fixtures have no such guard.

I am moving this into one helper, testing::CreateSignedIn(dialog, user, password), in a new sign-in test support header. It returns a bool, so each fixture keeps a single ASSERT_TRUE. The helper should cover the create step, the non-zero handle check, and the loggedIn check. It probably should also take over the menu fixture's timeout-close guard so every fixture gets it. The fixture-specific follow-up steps stay in each fixture, such as the settings().user pump and the treeScene lookup. All three fixtures that share this sequence need updating together. The helper needs its own small test to check two things: that a successful sign-in returns true, and that a login that never completes is closed and reported as false rather than hanging.